Several lines in this zone-apex option parsing code run past the project's column limit or are wrapped differently from how the formatter would lay them out. Among them are the check on the local part of a mailbox and the error messages for --nameserver and --hostmaster. The sibling sources and tests have the same drift. I want the file to match the formatter's output, so that a formatting pass leaves it untouched and later diffs show only real edits. No behaviour may change: every error message must keep exactly the same text, because users see these messages and the tests compare them.

As far as I can tell, the present code is correct, and only its layout is off. In IsMailboxPart, the final all_of call with its character lambda sits on one very long line. The error assignments in ParseNameServer and ParseHostmaster are also longer than the limit, or break in places the formatter would not choose. In ApexFitsZone, the "lies inside the zone" message splits its concatenation at a different point from the one the formatter prefers. These lines probably drifted because they were edited by hand without the formatter being run afterwards.

I would rather run the project's formatter than rewrap the lines by hand. That way the result is exactly what a later formatting check expects, and the same pass can tidy the SOA helpers' header, the option-file helper, the apex record writer and the tests in one go. I could rewrite the messages as single shorter literals, but that risks changing their wording. I leave the split " (hostmaster@example.org), not " literal as two adjacent pieces and let the formatter place them. The thing to watch is that no concatenated literal gains or loses a space at a break. The messages must read byte for byte as before, because the zone-apex option tests check them with exact equality and the service zone test checks them too. That includes "...which must hold its addresses: NAME=ADDRESS[,ADDRESS...]" and the outside-the-zone text.

Nothing else about the code should change: the same conditions, the same order of checks in ApexFitsZone, and the same set of characters accepted in a mailbox part. No new test is needed. The existing tests of refused names, addresses and mailboxes, which compare the reason text, should keep passing untouched. Running the formatter again on the file afterwards should produce no further changes.